The folder-names cache decides it already holds a folder just because the folder key matches the stored one, so a first lookup whose key is empty probably finds nothing. Every name comparison also re-measures NUL-ended names. Lookups should be correct from the first call and avoid that rework.

Today listFolderOf() skips relisting whenever current_.folder equals the folder key. A fresh FolderNames starts with an empty folder, so if folderKey() can yield an empty key (it returns "/" for a leading slash, but the no-slash case still needs a look), the very first call matches and the empty buffers are used as though read. I want an explicit listed flag: the cache only counts as holding a folder after it has really listed one. While here, I reuse the folder buffer with resize(0) and append instead of toByteArray(), since the buffers are meant to serve one folder after another.

The order list keeps bare offsets, and ByName builds each view from a const char pointer, so sorting and binary search measure each name's length again and again. I store a public NameSpan with offset and size, measured once while walking the NUL-ended buffer, and ByName compares sized views. The byte order stays the same. Tests should check that the first lookup lists the folder, that switching folders and back relists, and that holds() still finds exact names.